Opening the data preview against a database that has no ufield dictionary view currently goes wrong. Loading the table list queries ufield for every table, and applying captions can hide every column as "uncaptioned". The dictionary only supplies captions. Without it, the preview should still show the data under the fields' own names, keep all columns visible, and name table pages by their file names. It should not fail or come up empty.

Today PreviewTableList::load calls readFields for every table, and readFields queries ufield on the connection. In a database without that view, each of those queries probably throws. Even if it were caught, every table would end up with no fields. ApplyFieldCaptions would then treat every column as unknown, and when the style asks for uncaptioned columns to be hidden, it would hide them all. The real cause is that nothing checks once whether the dictionary exists. Instead of scattering try/catch around each ufield query, I want a single probe. HasFieldDictionary runs a select of the ufield columns with "where 1 = 0", so it reads no rows, and it returns false on ado::Error. load stores the answer in m_dictionary and skips readFields when it is false, still calling progress for each table so progress reporting stays the same. hasDictionary() exposes the answer.

m_dictionary defaults to true, so a list that has never been loaded behaves as before. ApplyFieldCaptions returns true early when there is no dictionary, which leaves every column with its name and visible. The data view form needs the same probe. ShowTableFiles should record it, CaptionTablePages should fall back to bracketed file names, and CaptionTableFields should return early. A test should open a database lacking ufield and check that load gives empty fields with hasDictionary() false, and that ApplyFieldCaptions then hides no column.